The updater now goes past argument checks and the single-instance guard. It fetches a daily check file and a manifest from its server, compares versions, and downloads and unpacks a package. The end-to-end test fixture cannot exercise any of this. No local server is available to serve manifests and packages, and tests have no easy way to build a package archive. Updater runs also use the real system temporary directory, so they can leave files in /tmp. I want every end-to-end run kept in a private temporary area, and a fixture where a test can publish a manifest and a package and then run the updater against them.

Right now `UpdaterTest` has `RunUpdater` and `RunUpdaterWithArgs`. Each takes an optional `testing_util::RunOptions` that defaults to an empty one, so every run inherits the test process's environment, including its temporary directory. The driver tests that need a working directory build their own `RunOptions` and pass it in. That was fine while `RunUpdate` stopped after the pid file. Now it calls into the check, manifest and installation code, and the extraction path there points under /tmp. Every install run would probably leave a directory there.

I want every run to get a private `TMPDIR` without each test having to remember it. So I add a `ScopedTempDir tmp_` and an `options_` member, initialised with `TMPDIR` set to that directory, and both run helpers always pass `options_`. I drop the options parameter rather than merging caller options with a default. A caller that builds a fresh `RunOptions` would silently lose the `TMPDIR` setting, which is exactly what I am trying to prevent. Tests that need a different working directory now set `options_.cwd` before running. The driver test for the wrong argument count has to switch to that, and any other caller that passes options needs the same fix. I still need to confirm that `set_env` adds to the inherited environment rather than replacing it, or the updater may lose `PATH`. The members are initialised in declaration order, so `tmp_` has to come before `options_`. The helper that builds the options stays private, because only the initialiser uses it.

For the server side I add a subclass, not extra members on `UpdaterTest`. Driver tests that never touch the network should not start a server. The subclass owns a served root directory and an `UpdateServer` over it. `root_` is declared before `server_` so its path exists when the server is constructed. `SetUp` creates the update and packages directories and writes a check file at the path the driver fetches. That way the daily check succeeds by default. It then starts the server on `NORVANE_TEST_SERVER_PORT` with `ASSERT_TRUE`, so a port clash fails loudly instead of leading to confusing download errors. The paths match the constants the driver builds from the base URL.

`PublishManifest` writes the `[ubuntu_debian_i686]` section with `version` and a `url` pointing back at the server's package path. That is the section the manifest reader looks for. `PublishManifestText` stays raw so tests can serve a broken or incomplete manifest.

`MakePackage` takes relative paths and their contents and stages them in a scratch directory, creating parent directories as needed. It then tars the top-level entries with `$(ls -A)`, so dotfiles go into the archive. That matters because the install test puts a `.hidden` file in the package and expects the copy step's glob to skip it. The archive is written next to the staging directory, not inside it, so tar never archives its own output. After reading the bytes it is deleted, since it lies outside the scoped directory. A tar failure is an `EXPECT` with stderr attached, not a crash. `PublishPackage` then simply writes those bytes to the package path.

The tests built on this should pin down several things. An offered newer version replaces changed files and adds new ones. Files not in the package, such as user settings and an old library, stay untouched. Hidden package entries and the downloaded archive do not end up in the install directory. Nothing appears outside the private temporary root.